The session flags are public fields that any window can read, write, or bind by reference. The bank receive window clamps and writes the pacing value straight into them. Flags should change only through a controlled interface, so that writes happen in one place and can later be checked or observed, and no window holds references into the flags' internals.

Right now BankReceiveWindow::activated binds an int reference to session_.flags().bankReceivePacing and raises it to 1 when it is below 1. pacingChanged assigns the slider value directly to the same field. The flags are becoming accessor-based, with bankReceivePacing() as the getter and setBankReceivePacing() as the setter, so neither a reference nor a direct assignment will compile. In activated I check the getter and call the setter with 1 when the value is below 1. Then I read the value back into a const local, and the rest of the function keeps using that local as before. I could keep a mutable local and write it back once, but reading back after the setter keeps a single point of truth if the setter ever normalises the value.

The same conversion is needed wherever a flag is touched. That includes the transmit window's bankSendInterval, currentBank, currentProgram, liveEdit, lastParameterGroup, and the tests. The existing slider test should now read the value through the getter and still expect 50, along with "500 mS" and an interval of 501. A test should also check that a stored pacing below 1 reads as 1 after activation.